Several tests need LibreOffice to recalculate every formula in an xlsx file and export the result as CSV. Each of them builds its own throwaway profile that forces recalculation on load and runs soffice itself, so the same setup is written out in more than one place. One shared, tested way of getting that recalculated CSV is wanted, so the setup cannot drift between tests.

Right now `Recalculated` in this test file makes a profile folder under the temp folder. It writes a registrymodifications.xcu there that sets OOXMLRecalcMode to 0, runs soffice headless to convert the file to CSV (filter options 44,34,76) into an "office" folder, and reads the CSV back. The RecalculationTest fixture repeats almost the same code, with only small differences in how it calls the shell. I'm moving all of it into a shared test-support helper next to `Soffice()`, called `RecalculatedCsv(xlsx, work_dir)`. It returns the CSV path, or nothing if soffice isn't configured or the conversion fails. Returning an optional path rather than a parsed Grid keeps the helper free of each test's own `ReadCsv` and Grid types.

The helper checks `Soffice()` itself and does not dereference it blindly. A missing binary then becomes a nullopt, not a crash. Here `Recalculated` turns that into an EXPECT_TRUE failure and falls back to an empty Grid, so the test reports a failure instead of reading a file that doesn't exist. The other fixture passes `folder_.File(name)` because its old command first did a cd into the folder. The profile still lives in the caller's work directory, so runs stay isolated from each other. The existing merge tests that compare recalculated values are the check here: they should pass unchanged, which shows the shared profile still forces recalculation.